When a large extruded picture, such as a long line of extruded text, is drawn tile by tile, every tile sends every face of every contour to the device, even though most letters lie far outside that tile. That wastes device work in proportion to the size of the picture. Each tile should send only the parts of a face that can reach it, and nothing when the whole extrusion lies outside. Separately, an owner that keeps an outline across frames should be able to have it recognised by a stamp from hvNewOutlineStamp, instead of having its points compared every time.

Today a cap's fan is split by FanBatches only where the vertex and index rings would overflow. Whatever fits stays one batch covering all the points. A face therefore goes to the device as one draw, or as a few that are not sorted by position, and the canvas cannot know that most of a face lies off the target. Kept extrusions are also found only by their points. An owner that already knows its outline has not changed still pays for that comparison.

My plan is to cut each face into draws of neighbouring contours and give each draw its bounds. A draw ends at the next contour start once kPointsPerDraw points have gone by, and the places are recorded as Cuts in the FanBatch. At draw time only the draws whose bounds reach the target are sent, and neighbouring draws the target shows whole are merged into one. I cut at contour starts so that no fan is split across draws. One draw per contour would cost too many draw calls for text. Culling triangle by triangle on the CPU would undo the benefit of keeping built extrusions. The 1024 figure is a compromise: a short text stays one draw, and a long one lets a tile skip most of its letters.

Each cover spans the whole box, so whenever anything is drawn it is sent whole. When the box misses the target entirely, nothing at all is sent, not even the covers. Building does not depend on what is sent: an extrusion is built and kept even when a tile draws none of it, so that the next tile can reuse it.

Culling breaks an assumption in the existing extrusion tests. Their fixture begins the frame with the default camera, and the boxes they fill may not lie inside the 64 by 48 window. Once the canvas drops what falls outside, those tests would count draws that never happen. I will begin every frame in the fixture, including the frames begun again inside individual tests, with the camera moved back 40 units, so that every box lies within the window.

For the new test, I will lay ten square rings of 601 points side by side across 640 pixels under screen projection. With that many points per ring, the first draw of each face holds two rings. There are four cases. A box within the window sends all five draws (two fans, two covers, walls) and every triangle. A box reaching far past the right edge still sends five draws, but every fan and wall triangle must start near the window, and the total must be under a quarter of the full count. Boxes past the right or left edge send nothing. After all four cases the build count must still be four.

For stamps, the test checks that hvNewOutlineStamp returns nonzero, distinct values. Then, through FillKeptPolygon, the same stamp reuses the extrusion even when handed a separate copy of the points, and a new stamp over the same points builds again. Without a stamp, points are compared: the first unstamped fill builds, a repeat does not, and different points build again. Every step must still send five draws.